The line verdict calls replies "held by an adapter" only when every reply came late. So a single reply that arrived promptly, or one reply the machine happened to answer quickly, hides a real adapter hold. A single reply the machine delayed does not wrongly trigger it either way, but one early outlier does suppress it. The verdict should rest on how late the typical reply came, so that one odd reply cannot swing it. That typical lateness should also be reported alongside the least and most lateness.

TimingOf currently folds each reply's lateness into running leastLate and mostLate values, using a `first` flag for the minimum. SummariseLine then marks the line held when leastLate reaches kHeldReplySign and reports leastLate as heldFor. Because the minimum decides, one prompt reply among late ones clears the verdict. I want the median instead. To get it, TimingOf has to collect every lateness into a vector, sort it, and take front, back and the lower middle element, `(size - 1) / 2`. With an even count I take the lower middle rather than averaging, so the value is always a real observed lateness. This needs a new `typicalLate` field on ReplyTiming, its JSON output as `typical_late_ms`, and SummariseLine switched to it. The empty case must keep all three at zero, so the sort runs only when there are lates.

In the RateFinding tests I add a third reply at 30ms late, so least is 2ms, typical is 9ms and most is 30ms. That pins the median as distinct from both extremes. The tail case should show typicalLate at 16ms. The LineVerdict helper needs to set typicalLate directly, with leastLate at zero, so the held and prompt cases clearly depend on the typical value. The verdict test and file comments get renamed to match the new rule.